Starting a scan of a large library root is slow. Before any folder is listed, the scan waits while the store reads every file it already knows under that root. Listing the folders and reading the stored stamps are independent work, so they should overlap. The scan should begin listing at once and use the stored stamps only when it needs them, shortening the time before results appear.

Right now StartScan, running on the writer, evaluates writer.store.Known(root) while building the lambda it hands to scanLane. So the whole stored table for the root is read before the scan lane even receives the job, and ScanRoot takes the finished hash by value. On a big root both the directory walk and that query are slow, and they run one after the other for no reason. I want the scan lane to start listing immediately while the writer reads the store. So I queue the scan first, passing a shared_future, and fulfil a promise with Known(root) right after Run returns, still on the writer. ScanRoot's signature changes to take a callable that it invokes only once listing is done. The callable blocks on stored.get() if the store is still reading. I keep the promise in a shared_ptr so the writer-side closure owns it independently of the scan.

The value has to be set on every path. If Known threw before set_value, the promise would probably be destroyed unfulfilled and get() would throw instead of hanging, which still needs a look. The companion work makes Known cheaper, with a reserved hash, a table scan instead of the index, and a mapped read. A test should check that unchanged files are not read again, vanished ones are reported, and the result matches a scan given the same stamps up front.